Work forms shouldn't all get shrunk or refitted when they're placed. A resizable window (e.g. the contact form) should keep its own chosen size when first shown, without per-form fix-ups. A fixed-size window should stay at its client-plus-menu size so the user can't drag it.

Right now TWorkForm::place() calls adjustSize() before computing the placement area. That resizes every form to its layout's hint, resizable or not. So a resizable form's own resize() can get overridden, and TKontakt has to work around it. It uses a one-shot FormShow override with an m_sized flag that resizes back to kClientWidth × kClientHeight and re-centres. For fixed forms, setResizable(false) only pins m_client with setFixedSize. Nothing stops the outer window itself from being dragged to a different size.

Instead of keeping adjustSize() in place(), I'll let setResizable() set the top-level layout's size constraint. SetFixedSize makes the window follow its contents (client plus menu bar) and blocks user resizing. SetDefaultConstraint lets resizable forms keep whatever size they set. This needs a QLayout include, and it assumes layout() is non-null when setResizable runs; that still needs a check. Then TKontakt's workaround and its m_sized flag can go. A test should check that TKontakt opens at its client size, centred over the main window, and that a fixed form can't be resized by dragging.